With a Russian keyboard layout active, typing a letter into a large document, pressing Ctrl+S and then Ctrl+H has been seen to end the program with no message at all. On that layout these keys arrive as Cyrillic keys, not Latin ones. The user should get the same behaviour as on a Latin layout. The typed letter is saved to disk in the document's encoding. The replace dialog opens over the saved document and can be closed. The window and its text survive. People who edit with a non-Latin layout must not lose the program, and possibly their work, on ordinary shortcuts.

On a Russian layout, Qt does not report Ctrl+S and Ctrl+H as Key_S and Key_H. It reports the Cyrillic capitals Ы and Р, and the layout keysym is the native key. The shortcut map first sends a ShortcutOverride to the focused editor and then the key press. So the path that ends the program runs through the editor's key handling, shortcut matching under a non-Latin layout, saving a modified big document, and opening the replace dialog over it. I do not yet know which step fails. The handling of keys whose Qt code is Cyrillic, and whatever the replace dialog reads from the document when it opens, both still need a close look before I settle the fix.

Before touching that code I want a test that takes the same route. I would rather build the key events by hand than rely on a test helper that simulates Latin keys. Only hand-built events carry the real Qt key (0x419, 0x42b, 0x420), the native keysym (0x6ca, 0x6d9, 0x6d2) and the text ("й", "ы", "р"). A small helper sends ShortcutOverride, KeyPress and KeyRelease in that order, because that is how the events reach the editor in practice. A plain letter press would not show whether the override step claims or drops Ctrl+Ы.

Size matters here, so the test generates about 4 MiB of HTML-like lines ending in CRLF. That keeps the line-break and size conditions close to a real page. A PELM_BIG_FILE environment variable can name a real document instead. The test copies that file into the test directory first, so the original is never written by the save.

The checks follow the user's steps. After the caret goes to (1,1) and "й" is typed, the first line must start with byte 0xE9 and the editor must be modified. I read that byte as probably the single-byte codepage form of й. After Ctrl+Ы the editor is no longer modified, and the file on disk starts with the same byte. That pins down both that the shortcut reached the save action and that the save encoded the character correctly.

The replace dialog is modal, and sending the key blocks inside its event loop. So the test first schedules a zero-delay single-shot timer. The timer fires inside that loop, finds the active modal widget, records that it appeared and rejects it. If Ctrl+Р never opens the dialog, the flag stays false and the test fails instead of hanging. After the dialog closes, no error prompts should have been raised, and the first line must still start with 0xE9. Together these show that the dialog neither broke nor altered the saved text, and that the window is still alive to be asked. The test needs QApplication, QDialog, QKeyEvent and QTimer included alongside the existing headers.